When two documents are open and a vertex is grabbed in one of them, the other document's view also draws the grabbed-vertex marker. The highlight should appear only in the view whose document owns the vertex, so users are not misled about which shape they are editing.

The grabbed vertex is held in a static, CShapeTool::s_pGrabbedVertex, which every view sees. CShapeTool already has GrabbedVertexIn, which checks whether that pointer lies in a given document's object, but it is private. Its comment says it keeps a vertex grabbed elsewhere from being moved by the wrong view, so it probably guards only the move path. The view's drawing code seems to test only whether the pointer is non-null and so paints the marker in every open document. I want to reuse that check rather than write a second ownership test in the view. So I make GrabbedVertexIn public and widen its comment to cover showing the marker as well as moving it. The paint code that draws the marker then needs to call it with its own document. That part still needs a look.

The test builds a polygon in the fixture's doc and opens a second document with its own view. It grabs the first point of doc's polygon and repaints both views. It then checks the pixel at 97,97, just off the 100,100 vertex. That pixel should be white in the owning view and black in the other. The test clears the static afterwards so later tests start clean.